After undoing every edit to a bank, including the final undo that takes back the name it got on opening, nothing checks that the document is clean again or that its window caption is back to "Bnk_1.bnm - Resource View". A stale asterisk or a wrong title could go unnoticed. The test should cover this state.

The EditHistory test checks the bank's state after the second undo: the document is not modified, the caption reads "Bnk_1.bnm - Resource View", and the Edit menu offers to redo the properties of Skid. After the third undo, which takes back the name opening gave, the test goes straight to saving and only compares the saved file with the original. So it never checks that this last undo leaves the document unmodified or restores the caption to what opening showed. A bug that marked the document dirty, or that left a stale caption, would still pass.

I am adding two checks right after the third Key(Qt::Key_Z) and before Key(Qt::Key_S): IsModified() returns false, and ActiveWindow()->GetWindowText() equals "Bnk_1.bnm - Resource View", the same text the test already expects after the second undo. The existing comment gets a line saying the caption is as it was after opening. The save check stays as it is.